Oversized request arguments are quietly truncated today. If more bytes are given than a frame can carry, the excess is cut off and a request is built anyway. The caller never learns that part of a configuration was dropped. Such requests should be refused as bad arguments instead.

Right now argumentBytes clamps length to the capacity of the bytes array and copies only that many bytes. RequestArguments therefore holds no trace that more bytes were given. buildRequestPayload then checks letters + arguments.length against kMaxPayload. A too-long input has already been cut down to kMaxArguments, so for a kind whose letters fit alongside a full argument block, the check passes on the truncated data. I can't simply stop clamping, because the storage is a fixed std::array. I'll keep the clamp and record the overflow in a tooLong flag that argumentBytes sets. I'll also add givenLength, which reports one past kMaxArguments when the flag is set. That lets any size check see that the input was too big.

buildRequestPayload must refuse when tooLong is set, before the length comparison. operator== must also compare the flag, so that a truncated argument set never equals an exactly-full one. Other callers that read length directly probably need a look. The test should keep the case of 54 configuration bytes giving a 55-byte payload, and add that 55 bytes yields BadArguments.